Several GUI window files each define their own identical copy of the `vertical_gap` spacing helper, and some also duplicate a colour-to-draw-list helper. The copies can drift apart. Each window should use one shared definition. The UTF-8 text header should also be included from its current location.

This guide window has a file-local `vertical_gap` in its anonymous namespace. It moves the cursor so the next item starts exactly `points` below the last one, after subtracting the style's `ItemSpacing.y`. The audio/beacon, clock, serial-bridge, level-slider and VFO windows each carry a word-for-word copy. The level-slider and VFO windows also each duplicate a `paint` colour helper, which the shared code now provides as `draw_list_colour`. I want one definition, probably in `gui/windows/widgets.hpp`, which this file already includes. That is more sensible than keeping per-file copies, because the spacing rule has to stay consistent across windows. So I delete the local copy here and rely on the shared one.

I also need to switch the include from `database/text_utf8.hpp` to `platform/text_utf8.hpp`, since that header is moving. I should check that the shared helper keeps the same signature and behaviour, so calls such as those near `heading` lay out exactly as before. I also need to make sure no two definitions collide at link or lookup time. A quick check that the layout is unchanged would confirm that the spacing still matches.